The main window's telnet handling has little test coverage, so a regression in option negotiation or in how commands are terminated could go unnoticed. I want session tests that pin the exact reply bytes to a mix of DO/WILL/WONT/DONT requests, including one cut between IAC and its verb across two writes. They should also pin the terminal-type answer "dumb" to SEND subnegotiations, the display of an escaped IAC byte, and that only Disconnect clears what was learned about the peer being a telnet server, so a reconnect sends commands ending in CR LF again.

The existing MainWindowSession tests drive a real connection through a TestServer and check what the server receives and what the pane shows. The colours-and-hidden-password session already exercises some telnet behaviour, but nothing checks the exact negotiation replies byte for byte, nothing feeds a command split across reads, and nothing shows that the "peer is a telnet server" state is dropped on Disconnect. I probably need to re-read how that session ends before extending it, so the new reconnect check follows on cleanly.

For the reconnect, I extend the existing session rather than writing a new one, because the state only matters once a telnet exchange has happened. I click btdisconnect, clear server.received, reconnect, accept, and send the command still in mmcommand by typing nothing; the server should see "north\r\n". For negotiation, a fresh test sends DO 24, WILL 1, WILL 25, DO 31, WILL 3, WONT 1 and DONT 24 in two writes, the first ending on a bare 255, with a short wait between them so they arrive as separate reads. The expected answers are WILL 24, DO 1, DO 25, WONT 31, DONT 3, DONT 1 and WONT 24, compared as one exact string so that extra or reordered replies fail.

Subnegotiation edge cases: a SEND for option 24 and one for option 31 should both receive the IS "dumb" reply framed for option 24. I write this expectation down exactly as the client behaves, rather than extending it to other options. Finally, the data 'a', 255, 255, 'b' must show in the pane as "a", U+00FF, "b". I wait for "b" first, then compare the whole pane text, so the escaped IAC is shown as a single byte and is neither dropped nor doubled.